When a folder has to be picked (for example from the Export Fits Frames dialog), the app shows the generic Qt directory chooser parented to the main window. That chooser is not the app's own folder browser, and it can open somewhere other than over the window that asked for it. Folder picking should use the app's own browser and open over the dialog the user is working in.

Today the folder handler registered in InstallQtSeams is a private ShowFolderDialog in the anonymous namespace. It calls QFileDialog::getExistingDirectory with MainWindow() as parent, the request's title and start folder, and maps an empty result to nullopt. Parenting to the main window means a request from a secondary dialog such as Export Fits Frames opens relative to the main frame rather than over that dialog. The app already has its own folder browser (folder_browser.h, CStartFolderBrowser), so I want to use it here. I'll parent it to QApplication::activeWindow(), which is the window that asked. I'll set m_strStartFolder and the title from the request, restrict it with OnlyFileSystemFolders and show StatusText. If Browse() returns false I'll return nullopt, otherwise m_strPath.

I'm moving the function out of the anonymous namespace as ShowFolderBrowser, probably so other code or tests can call it directly. That needs a declaration in qt_seams.h, which I still need to check or add. activeWindow() can be null when no window has focus. I need to confirm that CStartFolderBrowser accepts a null parent. A test should check that cancelling gives nullopt, that a confirmed selection returns the chosen path, and that the start folder and title reach the browser.